A peer connected to the Linux transport can hold the serving side hostage. It can start a large frame and then trickle or stop sending, and the connection's thread waits on it indefinitely. Many peers doing the same can make the process buffer a great deal of memory at once, since nothing bounds what large frames take across connections. On shutdown, calls may also still be starting while the process tries to wind down. We want three things. A frame that has begun must arrive promptly or the peer is cut off. Large frames across all connections should share a fixed memory allowance. Once the process starts ending, no new requests should begin.

Today `LinuxConnection` is built from an accepted socket and a `Log&`. It makes a `FrameReader` with only the socket fd and keeps the log for `peerKeepsTrust`, where it writes why a peer was cut off. `nextCall` reads a frame, decodes it and checks it against the method signature, then hands back a pair of the message and method. `serve` invokes the exported object straight away. Nothing limits how long the rest of a frame may take once it starts. Nothing ties the frame's memory to anything beyond the reader, so a few slow or large senders can pin the serving thread and memory without bound. There is also no point at which the transport can say "stop starting requests" and wait for those already running.

I don't want to add more loose references to the constructor one by one. I'll group what all connections of a transport share into a small aggregate, `ConnectionServices`, holding the log, a frame budget and a request gate. The transport owns one of each and passes the bundle in. The connection keeps it by value, since it is only references. `FrameReader` gets an `Options` struct carrying a time limit, a budget pointer and a stop token. The connection passes `kFrameTimeLimit`, its shared budget and a token from its own `std::stop_source`. The member order matters: `services_` and `stopReading_` have to come before `reader_`, because the reader's options are built from them in the initializer list.

The budget reservation must live as long as the call it paid for, not just the read. So `nextCall` returns a named `Call` struct that carries the message, the method and the frame's `room`. `serve` then holds the room through the invocation. A plain pair could not carry the room, and a named struct reads better than a tuple.

Edge cases come next. A reader blocked waiting for budget room is not woken by shutting the socket down. So `invalidate` must also request stop on `stopReading_` before it calls `channel_->shutDown()`, and the comment should say invalidation reaches that wait too. For the gate, `serve` calls `enter()` before building the reply block. If the gate is closed it returns without delivering, so the peer sees the connection end with no answer. Every path out of the invoke has to call `leave()`, including the exception path, which then invalidates the connection. Between frames there is still no deadline, because idle peers are allowed. The time spent waiting for room does not count against the frame limit. `FrameReadError` gains `tooSlow` and `stopped`. Since `nextCall` maps anything other than `endOfStream` to `protocolBroken`, `serve` will invalidate the connection for both of them.

Tests should check several things. A peer that sends part of a frame and stalls is dropped after the limit. A peer that idles between frames is not dropped. `invalidate` ends a reader that is waiting for room. Room is returned only after the handler finishes. Once the gate closes, a newly arrived call is never invoked. A handler that throws still leaves the gate, so `finishRequests` does not wait out its bound.